The grid connection for feeding in is priced by a power class, but the results never say which class was chosen or on what power. A user who sees the connection investment and yearly cost jump between two runs that differ only slightly cannot tell that the power crossed a class limit, or how close the current design sits to the next limit. The installation outputs should report the average electric power the feed-in connection is sized on, plus the class's lower and upper limits. Use 0 where a class has no lower or upper limit.

Right now connectClass takes a power and walks the five admin limits, Pconnect_128_Pconnect_KW through Pconnect_4000_Pconnect_KW. It returns the first class whose limit is strictly greater than the power, or the sixth class when none is. electricityAndGrid calls it with Pavg_kW for the feed-in connection and with each case's average use for the consumption connections. It only hands back the cost record, so the chosen class and its limits are lost, and outputsAndInvestment has nothing to report.

I want to split the lookup into three parts: one finds the class index of a power, one gives the cost record for an index, and one gives a class's upper limit by index, returning 0 outside 0..4. Then the lower limit is just the limit of index minus one. That gives 0 for the smallest class and 0 for the upper limit of the largest, which matches the "none" convention without special cases. I could keep returning the record and also return the limits through out-parameters, but the feed-in class index then has to be stored on the run anyway, so that outputsAndInvestment can fill Pconnect_feed_power, Pconnect_feed_from and Pconnect_feed_upto. The consumption connections keep the same behaviour by composing the two calls. The comparison must stay "limit > p", so a power exactly at a limit still goes to the next class. The new fields also need captions in the sizing table and bridge rows in InstallationOut, and the bridge test's row list needs entries for them.

The test should drive the fuel capacity to either side of the 128 kW limit. Since requireFuelCapacity now lives in a shared helper, it can be reused here. At 350 and 360 kW of fuel, the power should come out near 126.07 and 129.94. The classes should come out as 0–128 and 128–500, and the feed-in raw and yearly cost should jump accordingly. A second check sets all limits low with the 4000 limit at 100, and asserts a lower limit of 100 with an upper limit of 0 for the largest class.